Several commands in the general command table have descriptions but do nothing when run. "Select Function or Symbol", "Select To", "Make Column Selection", "Function Up" and "Function Down" have no handler at all. "Select Block" goes to the generic cursor handler instead of real block selection. Users who bind or run these commands get no result. Mouse-driven selection needs the app to handle mouse presses and moves in document windows. Function-wise navigation needs the parser's knowledge of where functions start. These commands should work as their descriptions promise.

The general command table gives each command id a mask, a name, a description and an optional handler. Ids 133, 134, 151, 158 and 159 are registered with no handler, so they show up in menus and lookups but running them does nothing. Id 131, "Select Block", points at HandleCursorCommand, which the nearby rows use for plain movement and line, word and sentence selection. Whatever that generic path does for 131, it probably does not find the innermost enclosing parentheses or braces the description promises. Id 132, "Select Match", already has its own HandleSelectMatch. That suggests the bracket-aware selections belong in a dedicated handler and not in the cursor switch.

The commands split into three groups. Select Block and Select Function or Symbol need structure: bracket nesting for one, and function or symbol extents for the other. Function Up and Function Down need the positions of functions in the buffer. That knowledge lives with the parser, so I give them a header under parse, symbol_navigation.h, which holds HandleSelectBlock, HandleSelectFunctionOrSymbol and HandleFunctionStep. Select To and Make Column Selection act on the mouse pointer, so they go through a mouse module under buffers/view that provides HandleMouseSelectCommand.

I could have widened HandleCursorCommand to cover these too. But it has no access to parse results or the mouse position. Pulling parser and mouse state into it would tangle unrelated concerns. Separate handlers keep each dependency local, in the same way the table already points search rows at search handlers. One handler per pair (HandleFunctionStep for up and down, HandleMouseSelectCommand for 134 and 151) should tell the cases apart by command id, the way HandleCursorCommand serves many ids.

The mouse commands only make sense if the app actually receives mouse events. App registration needs to call RegisterMouseActions alongside RegisterEditing and the others. AppHooks needs a mouseMessage hook that takes the App and a CoreMessage for a press or move in a document window, with CoreMessage forward-declared in the app header. The code that routes frontend messages probably still needs to call that hook, and that needs a look. The masks stay as they are: all of these remain kFileUnlessLow, so they still need an open file.

The edge cases depend on the handlers. Select Block with the cursor outside any brackets, or inside an unbalanced pair, should leave the selection alone. Function Up before the first function and Function Down after the last should probably do nothing rather than wrap. If parse results for the buffer are stale or missing, the function commands should fail quietly. Select To with no recorded mouse position needs a defined result, ideally no change. Make Column Selection has to start a column selection and not a stream selection.

Tests should dispatch each id and check the outcome. Selecting a block from inside nested braces should pick the innermost pair. Stepping functions should move to the previous or next function start and stop at the ends. A fake mouse message followed by Select To should extend the selection to that point, and Make Column Selection should produce a column selection. A table-level check that ids 131, 133, 134, 151, 158 and 159 now have non-null handlers would catch a missing registration later.